The app core keeps settings as loose pieces: a config record, its defaults, network and session settings. Every caller resets and reads them by hand, and nothing is told when they change. The settings should be one live object, read in passes, kept in range, written to prefs.ini byte for byte as before, and able to notify listeners when they change.

Today TAppCore holds Config and DefaultConfig as TConfigTable, plus Network and Session. The start-up sequence fills each by hand. It builds defaults from the sfx folder and copies them, then calls Prefs::ReadFirstPass with the cat version and the default alarm wave threaded through, then ReadSecondPass and ReadSession. The info tool and the fuzz harness repeat the same dance. The dialog and wizard change these fields directly, so no subsystem can learn that a setting moved.

I am folding all of this into one TSettings member. It offers Reset(sfxFolder), Read(ini, pass) for First, Second and Session, Write, SetUserAgent and SetSession, and read access through Config() and Network(). The cat version is not a setting, so it moves out to Prefs::ReadCatVersion. Every caller that touched core.Config, Network or Session has to be updated, and the dialog and wizard still need a look. Tests should pin three things. First, blank and never-read-back values keep their defaults. Second, every ranged number in kSettingsTable lands inside its range. Third, Write produces exactly the old key order and values.